When the cutscene editor refuses a script chosen outside the game folder, the warning explains the refusal but not what to do next. The editor does not ask again by itself, and the map stays on screen with nothing to play. The user is left stuck, with no hint that Backspace reopens the script dialog. The warning should name that next step.

Today SOutsideFolderReport holds a log prefix, a "what", a caption and a "why". GameFolderPath logs the refusal and shows a warning box under the caption, with the chosen path on its own line, then returns an empty answer. That is enough for tools that ask again on their own. The cutscene editor does not, and the box never mentions the key that asks again. I am adding an optional trailing field that defaults to null, so existing aggregate initialisers keep compiling unchanged. When the field is set, the box gets one more line after the path. Only the box gets it; the log line stays as it is.

The cutscene editor's kOutsideFolder fills in "Press Backspace to choose another cutscene script." The existing message test then needs the new final line. A new test should read the key name from the box's last line and resolve it with SDL_GetScancodeFromName. It should then press that key and check that the script dialog reopens and a game-folder script is tried. That way the text and the binding cannot drift apart.